The emulated VGA has several gaps. Input status 1 at port 3DAh should keep to the frame the CRTC registers describe, including when a program rewrites the display end. Snapshots of modes whose pixels are DAC entries (text, mode 13h, 8-bit VESA) should be written as palette PNGs. A snapshot series should skip a picture that looks the same even when its entries differ. A planar write whose source lies in the window itself should see the bytes it has just stored. The settings test should also stop leaking its VESA environment variables into later tests.

The card keeps a line time, LINE_NS, of 31778 ns, which is a 25.175 MHz dot clock at 800 dots a line. I want the status bits read at 3DAh to come from the frame as the CRTC registers last set it, not from fixed mode constants. That means the total lines, where the vertical retrace starts and how long it lasts, the lines shown, and the part of each line that is shown. The plan is to hold this in a timing record and cache the status value over a span of the clock, so that polling stays cheap. I still need to check how the present status read computes bit 0 and bit 3 and where that cache has to be cleared when a CRTC register is written.

The test for this uses mode 13h with CRTC 11h written as 0Eh to unlock registers 00h to 07h. It then sets display end 12h together with the overflow register 07h. With 8Fh and 1Fh, overflow bit 1 supplies bit 8 of display end, so 400 lines are shown. With C7h and 1Dh that bit is clear and 200 lines are shown. Polling 3DAh a microsecond apart over ten 14268.3 us frames should give one rising edge of bit 0 per shown line, so 4000 or 2000, within one. The two-line retrace should read as set about 636 times, within two, in both cases. This proves the display end is decoded from both registers and that the retrace length does not move with it.

Stores into the window currently go through store_byte, one byte at a time. I would replace that with a pass over a range that compares the window against the shadow, decides the mapping and map mask once, and copies each changed byte into the planes and the shadow. The risky case is pcvgaplanarwrite when the source is the window itself. Each byte read has to be the one just written, as the card's write path would see it. So a five-byte write followed by a four-byte write starting one byte later, from window()+300 to +301, must spread 10 across 300..304 in planes 0 and 1 and leave plane 2 untouched. The test pins exactly that.

Snapshots are kept today as a flat RGB vector (lastsnapshot). I would keep a snapshot as entries plus the DAC palette when the mode is indexed, and as RGB otherwise. The PNG writer can then emit a palette file for text, mode 13h and VESA 4101h, and RGB for the 16-bit VESA 4111h. The screen-off case, sequencer 01h with bit 5 set, also writes RGB, because black need not be any DAC entry. For every case the test reads the file back and checks the palette flag, the size and that the pixels equal the host picture.

The snapshot series must compare the colours, not the indices. Otherwise a picture drawn with entry 2, after entry 2 has been made the colour of entry 1, would be written again. The test sets KORVA_SNAPSHOTS and a 10 ms KORVA_SNAPSHOT_MS and shows colour 1, then the remapped colour 2, then colour 4 twice. It expects only korva-0000.png, which is blue, and korva-0001.png, which is red, and no korva-0002.png.

Finally, CardFromTheSettings leaves KORVA_VESA and its companion variables set. Later tests in the same process then start with that card. I will scope its TestPC in a block and unset all seven names afterwards.